The terrain load benchmark generates its own set of 15 large sheets, about 10 MB in all, written once to a scratch folder. The redraw benchmark only ever measures the bundled sheets, or whatever folder TUNDRIX_BENCH_SHEETS names. So drawing cost at realistic data volumes is never measured. We want the redraw benchmark to run against the same large generated set as the load benchmark, alongside the bundled set, and to be reported the same interleaved way. Both benchmarks should draw on one identical generated set, so their numbers stay comparable and the generator lives in one place.

In the load benchmark, LargeFolder creates a scratch folder under the system temp directory. For every entry in SheetTable whose file is not already there, it writes a synthetic sheet from a fixed-seed mt19937 (seed 7). Each sheet holds 64 meshes, one per q and v pair from 0 to 7. Each mesh has a header made of the four-character square plus q and v, then 80 node points and 40 lines of 60 random vertices, all written with the local helpers Put16 and Put32. All of this is private to this file.

The redraw benchmark now needs the same data. Copying the generator there would risk two diverging formats, and two differently seeded sets could end up in the same scratch folder, since existing files are skipped. So I'm moving the generator, with its Put16 and Put32 helpers, into a shared bench header. This file's LargeFolder then just returns tundrix::bench::LargeSheetFolder(). The <random> include goes, because nothing left here uses mt19937. I'll keep the small LargeFolder wrapper so the existing benchmark registration that uses it stays untouched. Whether <fstream> and <iterator> are still needed here, for instance by BM_ReadBytes, still needs a look before I drop anything.

On the redraw side, the scene setup becomes a MakeScene function that takes a folder. TheScene then gets an index: 0 for the bundled scene (env or TUNDRIX_TERRAIN_DIR) and 1 for the large set. Each scene is a function-local static, built once. Its header comment gets updated, and it takes up the shared interleaved reporting.

One edge case: the "if exists, skip" rule in the generator. A stale file left by an older format would be reused as-is, so the shared function has to keep the same layout and seed to stay compatible. Checking the file size could also help. A test or sanity check should confirm that both benchmarks report the same 15 files at about 10 MB, and that the large scene loads with ok set. Loading should also not fail on an empty terrain. That is one case where MakeScene returns a scene with ok still false; the other is when ComputeFullExtent fails.